The shared chain-of-boxes test helpers (Chain, ChainBox, BuildChain) live in a nested namespace called korvan::test. The test suites are meant to put such helpers under korvan::testing instead, which is the more usual name for test-support code. Every test that uses the helpers has to follow that name, the scheduler thread tests included. After the move, the tests should build and behave exactly as before. That includes bit-for-bit determinism across thread counts, sub-step counts, main-thread assignment, pool start-up, busy-time metering and the no-allocation check. Only the qualifier changes.

The helper header now declares its contents in korvan::test. This scheduler-threads test file pulls Chain and ChainBox in with using-declarations inside its anonymous namespace. It calls test::BuildChain directly in RunChain and in five of the individual TEST bodies, with chain lengths of kChainLength (12), 5, 6, 4, 4 and 8. Once the header's namespace becomes korvan::testing, every one of those references stops resolving. The fix here is purely mechanical: the two using-declarations and each BuildChain call switch to the testing qualifier.

I am keeping the qualifier relative, as testing::BuildChain, rather than spelling out korvan::testing. That matches how the file already wrote test::, and inside namespace korvan the lookup reaches the helpers directly. The catch is that an unqualified testing inside korvan now finds korvan::testing before GoogleTest's global ::testing. The frame-length test file hits this with TestWithParam and Values and has to switch those to ::testing. In this file the TEST macros expand to fully qualified gtest names, so they should be unaffected. Still, I need to scan the rest of the file, including the custom operator new and delete overloads near the top and anything between the hunks, for any bare testing:: reference meant for gtest.

Other test files that include the chain helper probably use test:: too. They need the same treatment, plus the ::testing fix wherever they name gtest types or matchers. The header's closing-namespace comment should also read korvan::testing so it stays accurate.

No test behaviour is meant to change, so no new test is required. The existing suite is the check that the rename is complete. SameStatesBitForBitWhateverTheThreadCount, SubStepCountsDoNotDependOnTheThreads, MainThreadTakesEveryBodyUntilCostsAreMeasured, ApplyThreadSettingStartsTheCappedPool, BusyTimeOnlyWhileTheMeterIsShown and SubStepLoopAllocatesNothing should all compile and pass unchanged. A clean build of every test target is the main thing to confirm, since a missed test:: or an ambiguous testing:: only shows up at compile time.